The probe tool measures how fast the operator's board redraws a score after Enter, but it has no way to measure the audience display. That display runs on its own X screen and is what the crowd sees. We need a probe mode, run as `xprobe audiencelatency N`, that presses Enter on a score N times. For each press it should time when the operator's board shows the change and when the audience display shows it. It should report how far the audience lags behind the operator, with median, minimum and maximum, and also each screen's own median latency. That tells us whether the second display keeps up.

Right now `keyLatency` finds the board window with `x.waitFor`, takes its client rect, and builds the home score region for section 1 inline from `BoardReader(QImage(), client).scorePanelPoint(true, 0)`. The region's size is a fixed fraction of the client area. It clicks the panel, types a digit, presses Enter and times how long the pixels take to change. All of that assumes screen 0. `X::rect` translates coordinates against `DefaultRootWindow(display)`, so a window on the audience screen would come back with the wrong origin. The only window lookup walks from the default root.

The audience window is titled "Corvella - audience" and lives on screen 1, so the first job is finding it there. I'll add a sibling of `waitFor` that takes a screen number and searches from `RootWindow(display, screen)`, using the same polling loop and 10-second default. For `rect` I'll translate against the window's own root, `a.root` from `XGetWindowAttributes`, instead of the default root. The result is then in that screen's coordinates, which is what I need when grabbing from that screen's root. For windows on screen 0 nothing changes, so `keyLatency` and the other probes that use `rect` are unaffected. It is still worth a quick check that none of them relied on default-root semantics for a window elsewhere.

The region calculation should become a small helper, `homeScoreRegion(client)`, so both probes build the panel rectangle the same way. Both displays presumably lay out the board identically, so one formula works for each client rect. `keyLatency` keeps its behaviour. It just calls the helper and computes the click point separately.

For detecting change I don't want to decode the grab into a QImage on every poll. Two screens are polled in a tight loop, and conversion cost would blur the timing. A raw `XGetImage` in ZPixmap, copied into a QByteArray and compared bytewise against a snapshot taken before Enter, is enough to tell that something changed. If `XGetImage` fails I return an empty array. Before and after would then compare equal and that screen would simply time out, which is acceptable. The grab region has to stay inside the root. I'm trusting the panel geometry for that, as `keyLatency` already does.

The loop clicks the operator's home panel once. On each press it types alternately 2 and 1 so the value really changes, waits 100 ms, snapshots both regions, presses Enter and polls both until both differ or 1000 ms pass. Each screen's time is recorded only once, the first time it differs. A press where either screen never changed is dropped rather than counted as a timeout, and the output reports "seen X of N" so drops stay visible. With zero samples the probe returns 1 instead of taking the median of an empty list. The delay is audience minus operator, so it can come out negative if the audience happens to paint first. I report min and max alongside the median for that reason, using `std::minmax_element`. The median sampling granularity depends on poll speed, since the loop has no sleep.

Beyond the function itself, the usage string and the dispatch in `main` need the new `audiencelatency N` mode. The test setup needs an X server with two screens and the app showing its audience window on screen 1. To check it, run it with a small N and confirm that "seen" equals N, that both medians are positive, and that the operator median roughly matches what `keylatency` reports. Also confirm that `keylatency` output is unchanged after the refactor.